The import window makes the operator choose a device for every copy, even when the copy's folder or file name already says which stored device it came from. It should propose that stored device, so imports need less typing and fewer devices get mistyped.

Today the import sources give each copy a device through DeviceOf and its DeviceNaming. A name can only be taken from a file if the operator writes a --device-from-name regular expression. Nothing checks a copy's path against the devices already stored. I want a plain suggestion that needs no pattern. First I look at the copy's folder name, then at the start of its file stem. That start must end at a separator ("_", "-", ".", a space) or at the end of the stem, and I try the longest start first. Names compare through SameDeviceKey, so case and spaces are ignored. That function lives in an anonymous namespace in the operator-text code, so I move it out and declare it in that header.

I make the path absolute and lexically normal before reading its parent folder. An empty key must never match. The folder wins over the file name. A test should pin these cases: "postal" gives no suggestion, "post2_…" gives "post2" and not "post", the Cyrillic "склад2" matches "Склад 2", and a bare ".dat" or a date first gives nothing.